The "Astronomie" tab of the calendar window shows no picture of the moon, and the drop-down date button has no way to take its time basis from a choice. The window also has no icon. The tab should show the moon picture, and the window should carry the app's icon.

Today the header declares, among other things, the Astronomie tab's season labels and the two speed buttons. There is no frame or label for a moon picture and no widget that holds the drop-down button's time basis. I am adding forward declarations for QFrame and QButtonGroup. I am also adding members: Panel1, a raised 130 by 130 frame; Image1, a 120 by 120 label inside it; and a hidden MondImage label that keeps the full-moon bitmap from resources. The moon drawing can probably start from that hidden bitmap. The time basis becomes a hidden group box, rgZB, with a QButtonGroup of two radio items, kzbGerman and kzbStandard. Its idClicked signal goes to a new slot, rgZBClick. That slot takes the checked basis for the button and refreshes the tab.

I am using a button group rather than plain checkboxes. It gives exclusive ids and one signal, which fits the existing pattern of slots like ComboBox1Change. Item 0 is checked at start, and per the comment it does not by itself change the button's stored basis. The pictures live in a static library, so the resources need an explicit Q_INIT_RESOURCE, or the linker may drop them. I run it once from the constructor. A test should check that the resource pixmaps load and are not null. It should also check that clicking each rgZB item changes the basis and refreshes the tab.